The agent talks to the script process over a loopback TCP port that any local program could listen on first, taking the process's place. The agent should instead reach the process over a private connection handed to it at start, with no port involved.

Today `tclHandler::StartProcess` binds the connection to an ephemeral loopback port, passes `-peer` and `-port` on the command line, and then connects. If another program answers on that port first, the agent talks to it instead of the process it started. A connected socket pair avoids this because no address exists at all. So I want `LineSocket::Pair` to close any data socket, open the pair through `plat::OpenSocketPair`, keep one end, return the other, and reset `m_address`. With no IPv4 peer behind a pair, `IsPeer` probably answers 0 there. The pair is opened close-on-exec, so the end is inherited only by the process it is explicitly handed to.

On the process side, `Adopt` takes the inherited descriptor and marks it close-on-exec so programs it starts do not inherit it. It rejects `kInvalidSocket` with `kWsaNotSocket`. It also fails before `CloseData` if setting the flag fails, so the current data socket stays intact. `StartProcess` needs an overload that hands the descriptor over as fd 3, and the process needs a `-channel` option. A test should check that the child gets exactly that descriptor at 3 and that a process started without it gets nothing at 3.